Several windows (bill windows, lease and equipment contract windows, loss bills, the expiring-contracts report, customer receipts) each keep their own lazily created contract dialog and repeat the same code. That code resets "no pick" to an empty contract in slightly different ways. Contract picking should behave the same in every window, including the filter by contract type and reloading after a delete.

Today the bill window header holds a raw TFormHtDialog pointer, and btn1Click creates the dialog on first use. It calls OpenForType when the bill kind has a contractKind of zero or more, runs it through modal(), and treats the result as picked only if the dialog says Picked and HtBh is at least 1. The same pattern is copied across the other windows, each with its own test: one checks HtBh >= 1, the device window checks HtBh != 0. I want one shared ContractPicking member, built from the data and the parent widget, whose pick(showModal) returns a PickedContract. An empty PickedContract then means nothing was picked. With it, the forward declaration of TFormHtDialog gives way to including contractchoice.h.

For the bill window, the type filter moves into the constructor through offerType, still applied only when contractKind >= 0. The member is initialised from m_bill->data(), so m_bill has to be declared above m_contracts, or it is read before it is set. I still need to confirm that order. Tests should pin down that a cancel or an id below 1 clears edt1 and passes 0 to setContract. They should also check that the type filter still applies, and that pick goes through the injectable showModal, which is what lets a test stub the dialog.